Opening a sound only offers WAV files today, and the program has no way to ask the user for a whole number. The open dialog should offer several named filters, such as "Sound files" covering more than one pattern, listed in order with the first chosen at the start. A new Resample command also needs the user to enter a rate within set limits, with Cancel returning nothing. The desktop dialogs must support both, so that other formats can be opened and resampled.

The desktop dialog code converts one "label|pattern" filter into Qt's "label (pattern)" form. It finds the first bar and splits on it, so a string holding several filters joined by ";;" comes out as one garbled label. The Dialogs interface is going to define ";;" as the filter separator. So I split the incoming text on ";;" as a QString, convert each part the same way, and join the results back with ";;". A part with no bar passes through unchanged, as it does now. Qt's name-filter parsing then turns that into separate entries, keeping their order. A test should check that nameFilters() on the open QFileDialog is exactly "Sound files (*.flac *.wav)" followed by "*.wav (*.wav)".

For the number I add askNumber to the desktop implementation of the new pure virtual. I use QInputDialog::getInt rather than building a custom widget, because it already enforces minimum and maximum, has OK and Cancel, and reports acceptance through a bool. Qt works with int while the interface uses int64, so a small helper clamps the value and both bounds into int range before the call. The result always fits back into int64. A cancelled dialog returns nullopt, and I call settled({}) afterwards like the other dialogs do.

Every other Dialogs implementation must also override the method: the scripted test double records the title, value and limits, and the null one returns nullopt. The Qt test should type an in-range value and get it back. A value above the maximum should come back as the maximum. Rejecting should give nullopt, and the label text should be checked each time.